The mapping model chosen for a profile is stored as bare numbers (0, 1, 9, 18, 22), and the table-model codes read from the profile are matched as bare 1–4. The two sets are easy to mix up, and the parts that write the model and the parts that read it can drift apart. I want both sets to have names that the whole pipeline shares.

Right now fill_mapping sets m->model to 9 for a private sequence. For the other case it switches on table_model, maps 1, 2, 3 and 4 to 0, 1, 18 and 22, and returns zylErrMalformed for any other value. Elsewhere, the list builder, the absolute-intent handling and the bypass checks test the same raw numbers. Nothing ties the producer to the consumers, so a typo in any one place would silently pick the wrong model.

I will switch on static_cast<TableModel>(table_model) and use the TableModel enumerators already in the profile namespace. The output goes into named model constants (kModelMatrixTrc, kModelLut, kModelSequence, kModelGray, kModelMatrixGamut). The values and the default error stay as they are, so behaviour does not change. The cast keeps the default arm reachable for out-of-range codes. I still need to check that the enumerators really hold 1–4 in this order. A test should feed each table code plus one invalid code and check the resulting model or the error.